Checking an account goes wrong when the mailbox holds mail that is odd but real. Examples are a header field line of 100 KB, a header block of 2 MiB, header or body lines that begin with "+OK" or "-ERR", an empty message, and a message with no header fields. Such a mailbox should still list every message with its number, its size on the wire and whatever subject and sender can be kept. It should count and log each one the same way whether commands go one at a time or pipelined, and the conversation must not drift out of step.

The reply parser treats any line past its length cap as a fatal error. Its own test says so by name: an overlong line fails the parse without waiting for its end. That is fine for a status line, but a header line of 100 KB is ordinary mail, and failing on it ends the check part way through the mailbox. Lines inside a body that look like "+OK 3 200" or "-ERR ..." are the other risk. If they are ever taken as a reply, the client answers the wrong command from then on. The parser side is being reworked for both: it cuts a long body line and keeps its start, it reads status-looking lines inside a multi-line reply as body, and it stays fatal only for an overlong status line and where a line never ends. This file needs a test that proves the whole check holds up against the scriptable server.

I build one mailbox of seven messages. The first and last are the usual three-message fixtures, so their texts come from kThreeTexts, with the last one renumbered to "#7". Between them go the long X-Tracking line, MailboxGenerator::oversizedHeaderMessage at 2 MiB, the status-line impostors, an empty byte array and "\nonly a body\n". I compute the expected sizes as the server counts them on the wire: the length plus one for each '\n', since every line gets a CR added. That makes the empty message "0 bytes" and the body-only one "15 bytes", and I format the others with FormatBytes so the locale separator matches the earlier totals test. Messages with no fields still produce a line, just with empty subject and sender slots.

I run the check three times on the same account: one request at a time, then pipelined twice. A cache file sits in a temporary directory for all three runs, so the later runs probably answer headers from the cache the first one filled. That exercises the cut long line once from the wire and again from storage. Before each run I reset WaitingCount, UnseenCount and NewMailCount, note the log record count and clear the tree. Each run has to give the same seven texts, seven of each counter and seven new log records.

Beyond the texts, I check that the kept start of the long line survives: the tag of message 2 must contain "X-Tracking : ttt". conversationPipelined must match the mode I asked for, so the client did not quietly fall back. pipeliningRefused for 127.0.0.1 and the server port must stay false, so odd mail is never taken as a server that cannot pipeline. expectMenusRestored confirms the check ended cleanly each time.

Elsewhere, the pipeline window is moving from a command count to bytes in flight, and the other test files are being adjusted to match. I also put RealServerFixture.h first among this file's includes, ahead of support/Wait.h, so the fixture header is compiled on its own first.